On the simulated board, a long press given on the control line can turn into a short one when it follows another press. It also happens when the program reads the press's event late, as it does on a busy host. For example, "key ch1" followed by "key power long" should give a short press and then a long one, but the second press can come out short. The simulated long press should last as long as the program counts it, from the moment the program reads that press's event. A scripted long press must mean a long press whatever came before it.

The simulator counts the program's key ticks in keyTicks. A tick counts when a wait on the event device runs out and SPI 52 is then read. The count goes back to zero only when the program reads an event from /dev/input/event1. A key release sends no event that would end a count. So after the first press is decided, ticks keep piling up, and the next press starts with them already counted. Ticks that pass while the new press's event sits unread also count, yet the program times the press from the read. The control line's long press probably holds the key until enough ticks have passed. If so, it lets go too early, and the program sees a short press.

I will fix the count in the simulator and leave the test's logic driver alone. Pressing a key, or putting the power key down, should reset the count and mark the press as unread. While it is unread, the SPI 52 read should not count a tick. To know whether the press reached a queue at all, raisePanelFlag should return what queueEvent returns, the number of queues reached. The flag only queues an event when spi[4] enables that bit, so it returns zero otherwise. If no queue was reached, no read will ever come, so the press must not be marked unread. Releasing the power key queues an event but starts no press, so only the down edge resets the count.

One read does not always catch up with a press. A read may take only some of the queued events and leave a press event behind, for the key code or the power code with value 1. So panelEventsRead needs the file it just read and must check what is left past eventHead. Ticks should stay uncounted while a press event is still queued. The device read path has to pass the file in. I also need to check that every caller of raisePanelFlag and panelEventsRead still builds once the signatures change.

Testing this needs a stall that arrives after a press has been decided. TStalledPanel today only delays the first tick by 1.5 s. I will give it a mode, chosen in its constructor and defaulting to the current behaviour, so the existing test stays as it is. In the new mode, every readInputEvent sleeps 1.2 s once a press has been noted. The count of noted presses has to be atomic, because the control thread polls it while the logic thread adds to it.

The new test runs the first control line, waits until a press is decided, then waits 300 ms longer so that ticks are left counted. Then it runs the second line. The thread that drives the logic steps it until the control thread is done and the logic has stopped ticking, with a 120 s deadline. The control thread gives up on its wait after 60 s. The test checks that the control line reported no error and that the presses it collected, joined in order, match the expected string exactly.

The rows I want are a long ch1 then a long power, two long power presses, a short ch1 then a long power, and a long power then a long ch1. Together they cover both event codes, each order, and a short press coming before a long one. Each row must give exactly two presses. That also catches a press decided twice or one that never arrives.